The browser engine's download notices pop up as real message boxes, so the download tests have to find live QMessageBox widgets on screen, grab them and close them. The engine's messages should go through the program's shared way of showing messages instead. Then tests can record them and check them without any window appearing.

Today LazyBrowserFactory takes only the module path. It loads the engine module with QLibrary and calls nimbrel_create_browser_factory with no arguments. The engine has no way to reach the program's message service, so DownloadKeeper probably shows its notices through QMessageBox directly. I want the engine to receive a Messages reference when it is created. The entry point and WebEngineBrowserFactory both take one, and the factory hands it on to DownloadKeeper. Passing it across the module boundary keeps the engine module from reaching back into app() for services. The trade-off is that the factory holds a reference, so the Messages object must outlive the lazily created engine.

The entry signature has to change on both sides at once. A module still built with the old no-argument export would resolve without error and then be called wrongly, so the module and the program must be rebuilt together. The download tests can use a recording Messages double. They should check that each notice has the "Download" title, no modality, the host widget as parent, and the expected text.